Several source files define helpers with the same short names inside their own anonymous namespaces: a `State()` accessor, `kS`/`kA` modifier constants, `Nothing`, `NowMs`, `Span`, `Library`, and the `Look*` handlers. Each file compiles fine on its own. When sources are combined into one translation unit, these names collide and the build breaks.

The general-commands file should stop contributing such clashes. Its behaviour must not change: every key binding, modifier combination, label and default command handler has to stay exactly as it is today.

This file keeps its helpers in an anonymous namespace. A private `State()` returns `theGeneralCommandState`, and the `Default*` functions use it to set joystick versus keyboard and to flip pause, frame rate display, page flipping and GPS display. They also clamp gamma to 0..100 and report the flight plan and GPS availability flags. Three short constants, `kS`, `kC` and `kA`, alias `kKeyShift`, `kKeyCtrl` and `kKeyAlt`. The `kGeneralRows` and `kViewRows` tables OR these constants into scan codes. Local `Look*` wrappers call `CmdLookDirection`.

The trouble is not what the code does but what its names are. An anonymous namespace only keeps a name private to its translation unit. Once several files are compiled as one unit, which is probably what the build is moving toward, every file's anonymous namespace merges into one. Two definitions of `State` or `kS` then clash. Names as generic as these are the likeliest to collide. Companion edits elsewhere follow the same pattern: `Nothing`, `NowMs`, `Span`, `Library`, `kFullScreenLevel`, and a second file's set of `Look*` handlers all get prefixed by their owner.

I will rename `State()` to `GeneralCommandsState()` and `kS`/`kA` to `kGeneralCommandsS`/`kGeneralCommandsA`. I will update every use in the default handlers and both tables. I considered two alternatives. Wrapping each file's helpers in a named namespace would work, but it is a larger structural change, and it sits oddly beside the anonymous-namespace convention the file already uses. Excluding this file from combined compilation would hide the problem instead of fixing it. A file-specific prefix is small and mechanical, and it matches what the neighbouring files do.

I am leaving `kC` and this file's `LookForward`…`LookDown` wrappers as they are. `LookDown` is unique here. The other file that had the same `Look*` names is renaming its copies to `KeyCommandTables…`, so this file's copies should no longer be ambiguous. Whether `kC` is safe still needs a look through the other sources. If any of them defines `kC` at namespace scope, it needs the same treatment. Separately, the flight world services default takes `&LookForward`. After these renames I should confirm which declaration that resolves to in a combined build, so it does not silently bind to this file's helper.

On behaviour, the renamed constants carry the same values. Every table entry must keep the same scan code, the same handler and the same label. The combined entries need care: `kC | kGeneralCommandsS | 0x47` for GammaDown and `kGeneralCommandsA | kGeneralCommandsS | 0x0D` for TogglePageFlipping. The row counts of 18 and 23 stay the same. The gamma clamp, the toggles via `^= 1`, and the `gpsReload` assignment keep their exact logic and only change the accessor name. `theGeneralCommandState` itself is not renamed.

For tests, I want a check that looks up each row of `kGeneralRows` and `kViewRows` and finds the same key codes and names as before. That includes the shifted numeric keypad rows and the NumLock-off codes such as Shift+0x0C for LookDown. A small test of the default handlers should pin gamma clamping at both ends, and show that the toggles flip the matching fields in the shared state. Beyond that, the real check is building with these sources compiled together and getting no redefinition or ambiguity errors from this file.